The shared test helper header carries two tiny helpers, testNow() and printingInto(), that each hide a single value behind a function. Only the host window uses the fixed clock, and only the print tests need options that print into a PDF. Readers have to jump to the helpers to learn what time the tests run at or how printing is redirected. Fold these values into the places that use them, so the header gets smaller and each value shows where it applies. Every test must behave as before: same clock, same PDF target. Tidy the nearby fixture comments too.

Today HostWindow's constructor fills an empty options.now by calling testNow(). That helper default-constructs a platform::LocalTime and sets year, month, day, hour, minute and second to 2024-03-15 10:20:30. printingInto(pdf) builds a default QtPlatformOptions and sets only printPdf. Each helper has a single kind of caller, so the indirection buys nothing and moves the facts away from where they matter.

I plan to write the clock straight into HostWindow as platform::LocalTime{2024, 3, 15, 10, 20, 30, 0}, with a short comment saying it is the clock every test runs at. In the print tests I will pass the options as a designated initializer: .now = {}, .htmlProgram = {}, .printPdf = pdf. That matches the fields I know about, and leaving .now empty still lets HostWindow fill in the fixed clock. I choose inlining over keeping the helpers and only moving them. The values are short and read well in place, and the header then no longer holds one-off factories.

There are edge cases. The aggregate form depends on LocalTime's member order being year, month, day, hour, minute, second, followed by a seventh member. I still need to check what that seventh member is and whether zero matches its default, because testNow never set it. If it holds a default value other than zero, the new literal would change the clock the tests see. The designated initializer also needs the fields in declaration order, and it needs a standard and compiler that accept the syntax. Both need a look against QtPlatformOptions and the build settings. If QtPlatformOptions has members I don't know about, they must keep their defaults.

The two QtPrintTest constructions are the only uses I know of printingInto. A search should confirm nothing else calls it or testNow before I delete them. While here I will trim the open()/close() comments and move the frame explanation onto cellInFrame. The existing print tests should still produce the PDF. Any test that checks a printed or stamped time should still see 2024-03-15 10:20:30.